Program identity setup (application name, desktop file id, window icon) is done by hand inside main. Any other entry point or helper executable that needs the same identity would have to copy it and could drift. It should be applied consistently from one shared place.

Right now main sets the identity itself after constructing the QApplication. It calls setApplicationName with vantrel::kApplicationTitle and deliberately sets no display name, because Qt would append a display name to every window caption. It then sets setDesktopFileName from kDesktopId and setWindowIcon from ApplicationIcon(). That pulls in ApplicationIcon.h and, probably for those constants, ErrorGuard.h. Keeping this inline means any other executable or test harness has to repeat the same three calls and remember the no-display-name rule.

I'll move the three calls into a single vantrel::ApplyProgramIdentity in a new ProgramIdentity header and source, along with the comment about the display name. Then main only needs that include. I still need to check whether anything else in main depends on ErrorGuard.h before I drop it. The ordering constraint still holds: the call must come after QApplication is constructed and before any window is created. A test should pin down that, after the call, applicationName matches kApplicationTitle, applicationDisplayName adds nothing that would change captions, desktopFileName equals kDesktopId, and windowIcon is not null.